Our test fixtures still use a real lighting vendor's product names, model numbers and network address prefixes, such as "Hue Beyond" and "HBL001". We want neutral, made-up values instead, so the suite doesn't look tied to one vendor's hardware. Every test must still check the same behaviour as before.

In the group serializer tests, CreateAndUpdateBodies sets the model ID to "HBL001". ParsesListPerVersion expects luminaire "2" to be named "Hue Beyond" and, when c.readsModel is true, to carry "HBL001" as its modelID. I'll swap these for "Arc pendant" and "CVB001". Only the literal strings change. The rest stays as it is: the light identifiers, isComplete, the type checks per version, the uniqueId presence and the odd-type check on group "4". The "Beyond" name in the first test is not vendor-specific, so I leave it.

The name and model in ParsesListPerVersion come from a parsed reply, so the JSON fixture that feeds it probably needs the same new values, or the expectations will fail. That fixture still needs a look. The withType body built in CreateAndUpdateBodies probably embeds the model ID too, so it has to match "CVB001". The same rename runs through the light, bridge configuration, user-defaults and companion tests. Mixed old and new strings across files would break shared fixtures, so the values must stay consistent everywhere.